String loads by id currently fail or come back empty in the Qt build unless something has already installed the program's string table. Starting the framework should make the program's string resources available to every string load before InitInstance runs, so dialogs and message boxes show their text.

AfxWinInit currently checks for an application object and uses FindStringResource directly to name the application from IDS_APP_TITLE. The general string-loading path in the platform layer, which probably reads its text through a lookup set with SetStringTableLookup from platform/StringTable.h, is never given the program's table. So a load by id made elsewhere likely has nothing to answer from. The app title works only because it bypasses that path.

The fix is to call SetStringTableLookup(FindStringResource) at the start of AfxWinInit, after the null-app check and before the name lookup. Then the table is in place before InitInstance and the event loop. I keep it in AfxWinInit rather than the entry point, so tests that drive AfxWinInit get the same setup. The header comments on AfxWinMain and AfxWinInit also need to say the string table is installed. A test should load a known string id after AfxWinInit and check its text.